Removing or trashing an approved item first opens the folder that holds it, and today that is done one component at a time from the root, following no link. For deep paths this costs one open per folder on every removal, which adds up when many items are removed at once. I want that folder reached in a single lookup where the system allows it, with exactly the same refusals. A link anywhere on the way, the last component included, must still fail. Paths longer than the system's limit, and systems without that single lookup, must keep working.

Right now open_parent in the removal code opens "/" and then calls openat for each component up to the parent, with kPassDirFlags. If any step fails, it takes errno. That walk is correct and handles paths of any length, but it makes one system call per folder. I will move this job into the deep_path helpers as open_folder_without_links, which returns a descriptor or -errno. open_parent then only calls it on path_parent(canonical) and turns a negative result into err. The hold and trash_approved changes that pass a MountWatch are separate from this.

For the fast path I use openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, plus O_NOFOLLOW and O_CLOEXEC. This rejects a link at any position in one lookup. I only try it when the path is absolute, non-empty and shorter than PATH_MAX. The walk remains the rule. If the lookup fails for any reason, I run the walk, so errors and corner cases are always decided by the walk and the two cannot disagree. When openat2 fails with ENOSYS (older kernels) or EPERM (probably a seccomp filter), a relaxed atomic flag turns it off so later calls skip it. A path containing a NUL byte returns EINVAL before anything else, since c_str would otherwise cut it short. The walk itself gets a fix: it keeps errno across the close of the previous descriptor, so the reported error comes from the openat that failed. It returns EINVAL for a path that does not start at the root.

Tests should cover these cases. A link in a middle folder and a link as the last component must both be refused. A path past PATH_MAX must open through the walk. A relative path and a path with an embedded NUL must both return EINVAL. The result for a plain nested folder must be identical whether openat2 is available or not. Forcing the fallback in a test probably needs some hook for the flag. I also need to check that the header's promise of ENOTDIR or ELOOP matches what the walk reports for a link.